When the emulated device hangs up its link after a final reply, the host often never gets that reply. The link is torn down as soon as the bytes are written, and on a pseudo-terminal the hang-up throws away whatever the host has not read yet. The last reply should reach the host before the link drops. A host that never reads must still not keep the link open indefinitely.

Today Flush writes out m_vecOut and, if m_bHangUp is set, calls Close("dropped") right away. Close clears the queues and calls OnClosed, and for the pty link that resets the slave. Closing the master hangs the line up, and any bytes still sitting in the slave's input queue are discarded, so the host loses the final reply. The base class needs a way to ask whether the host has taken everything. I'll add a virtual Delivered() that returns true by default, so other links behave as before. CPtyLink overrides it and checks FIONREAD on the slave.

Blocking in Flush would stall the loop, so it can't wait there. Instead Flush records a next-check time 1 ms ahead, and Deadline() reports it so the event loop calls back in. A limit of 2 seconds after the first check forces the drop for a host that never reads. The pty side must not trust an empty queue immediately, because the kernel moves written bytes a moment later, so it waits 20 ms before the first trusted read. If the ioctl fails, that counts as delivered. Close must reset the check time so Deadline stops reporting it. Tests should pin down three things: a final reply that the host reads after a delay arrives intact, a host that never reads is dropped near the limit, and non-pty links still close at once.